In the questionnaire, keyboard and screen-reader users can't answer a question the way they expect. Each radio option in a question should not be its own Tab stop. The question should be one stop, entered at its current choice, or at the first option while nothing is chosen. The arrow keys should move round the options, wrapping at the ends, and choose as they go. That is how radio groups are meant to behave, and a screen reader then announces the newly checked option.

ChoiceGroup builds its QRadioButtons in a grid and adds each one to m_buttons, a QButtonGroup, with its index. It also keeps them in m_options. Nothing here handles keys on those buttons, so arrow movement is left to Qt's default behaviour. The elsewhere Tab logic is changing so that the group, not each option, counts as a stop, and that logic needs a way to land on the right option. The incomplete-Finish path also needs a way to focus the first open question. So I want the group to provide an entry option: the checked one, or option 0 when itemIndex() is negative.

For the arrows, I install an event filter on each button, catch KeyPress, and handle only Left/Up as -1 and Right/Down as +1. Any modifier other than the keypad one passes through, so Alt+Up still reaches the page navigation. I look up the watched button in m_options and take the next one modulo the count, which makes the movement wrap. I check it before moving focus so the reader announces it already checked. This is a user choice, not a programmatic one, and it should emit readerChose the usual way because m_programWrite stays false. An unknown watched object or an empty list just returns false.

A test should pin down several things. Tab should land on option 0 of an unanswered question. Down should choose index 1. Up then Left from there should wrap to the last option, and Right should go back to 0. Shift+Tab followed by Tab should return to the question's chosen option.